Windows open wherever the system drops them. A window can come up partly off screen or larger than the screen. Dialogs do not appear over the window that opened them. Switching between the hero sheet, the skills sheet and the equipment sheet makes the view jump around. Each time a window is shown, it should fit its screen and land somewhere predictable. Dialogs go over their opener. Sheets take the spot of the sheet they replace. Tool windows stay where they are kept or where the user left them.

Today Form::setVisible only shows the window, raises it and activates it. It does nothing about size or position. The only positioning is the twips-based moveTwips, which the settings use for tool windows through placeWindow. I want a placement mode on each form, applied every time the form goes from hidden to shown. Dialog is the default and centres on the opener. Sheet reuses the top-left corner of the visible sheet it replaces, or the corner of the last sheet hidden, and the first sheet is centred on its screen. Tool keeps its stored position. A tool with no stored position centres on its opener once, and after that stays where the user leaves it. Dialogs need an opener, so I track which windows were activated, with the latest first. I note this both when a form is shown and on ActivationChange. That ordering is also what a message box should sit over, so forms::opener becomes public.

Placement and fitting can only be right once the contents are final. So a window that fills its text on showing has to do so before Form::setVisible runs, not in showEvent. AugmentNiv has to move its caption update into a setVisible override for this reason. Perso, Attrib and Equip declare themselves sheets, and placeWindow marks tools. Several edge cases need care. A sheet corner can lie on no screen, and then the primary screen is used. A frame can be bigger than the screen. Forms that were deleted have to be dropped from the activation list. Tests should check that a sheet swap keeps the same corner. They should check that a dialog ends up centred on the last active window, and that every shown frame stays within the available geometry.